Saving an ensemble goes wrong in several ways when backups are on. If the file is reached through a symbolic link, the backup and the write should both happen where the link leads, and the link itself must stay a link. A long file name must still get a backup that the folder can hold, with no character cut in half and still ending in ".ens", so the save works as it does with backups off. A link to a pipe, a link that loops, or a folder sitting where the backup goes should each give a clear message naming the file at fault.

The ensemble save tests have two gaps. The folder and read-only cases only check that the error text names the target. The full-disk check accepts only a message naming the target. Neither fits once the save resolves links and works out a backup name. Saving can now fail on a file other than the one the user picked: the pipe a link leads to, or a folder named "Backup of song.ens". So the message has to name that file, and the tests have to allow for it. I am adding an optional `named` field to the case table. It holds the path below the folder that the message should name when that is not the target, so the expected text becomes "Cannot write file " plus that path plus the reason.

The new failure cases are a link to a fifo, with backups on and expecting "It is not a regular file but a device, a pipe or a socket." naming "pipe". Next, a link that points to itself, expecting "The links that lead to it go round in a loop." Last, an old file with a folder where its backup should go, expecting "A folder of that name is in the way." and naming the backup. The mkfifo and symlink setup happens inside the `make` lambdas. They run with the folder still writable, as the other cases' do.

The after-checks need care. "Nothing was moved aside" currently asserts that the backup path does not exist. That breaks when a folder stands there on purpose, so I check instead that no regular file sits there. To see what stood at the target, I use `symlink_status` with an `error_code`. Plain status would follow the self-loop and throw, and it would report the pipe instead of the link. A link must still be a link afterwards, and for the pipe case the fifo must still be a fifo. The plain old-file branch still reads "old".

For the full-disk saves, the disk can fill while the old file's backup is being made. Then the honest message names the backup path, not the target. I accept that only when `backups` is on; without backups the target is still the only name allowed.

The larger new test covers the success paths: through a link into another folder, a long name, and a long name through a link. The long stem is "Live " padded with two-byte "é" up to 247 bytes, so a cut at the name limit falls inside a character. Each case saves once, then saves changed work and reopens it. Then it lists the real file's folder and expects exactly one other entry. That entry must start with "Backup of " and the first four bytes of the name, be at most 255 bytes, end in ".ens", and hold the first save's bytes. For links, the link folder must hold nothing but the link. Turning backups off and saving again must remove that backup from beside the file and leave a regular file.

Supporting code probably changes too. The helpers seem to now take a backup prefix rather than a ready-made backup path, and there is a function that derives the backup path from it. The save path in the ensemble files code still needs a look to confirm it resolves links before naming the backup. The tests should pin the exact message texts, where the backup lands, and the name length and UTF-8 bounds.